When the program cannot open a web address because no browser is set up, it should name the address in a message and let the user copy it easily. That way they can paste it into a browser themselves. Today the prompter's message boxes offer only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. None of these offers copying, so the user would have to retype the address.

WidgetPrompter::message builds a QMessageBox from toButtons, runs exec(), and maps the standard button codes back to a PromptAnswer. Every set of buttons comes from the standard ones. A "Copy Address" action has no standard equivalent, so I need a new button set and a new answer in the shared enums. That means adding CopyAddressClose to PromptButtons and Copy to PromptAnswer. For that set, toButtons gives only Close.

I can't rely on exec()'s return value to tell the two buttons apart once a custom button is added. So I add the copy button with AcceptRole and keep the pointer. After exec() I compare clickedButton() against it: a click on copy means Copy, and anything else, including Escape, means Ok. Escape goes to Close, and the copy button is the default. I also make the text selectable by mouse and keyboard so the address can be copied by hand. The other button sets keep the existing switch. The fake prompter and the shell caller probably need the new answer too. Tests should pin down that Copy comes back only when that button is clicked.